A GL window gets its pixel format as soon as it is created, before any full-screen display mode switch. Because a window keeps one pixel format for life, the format can end up wrong. When the user logs off or shuts down, the show is not stopped cleanly, the capture's sound track may be left incomplete, and the desktop may stay in the show's display mode. Logging off or shutting down should end the show the way Ctrl+C does.

Right now `NativeWindow` keeps the device context, a `pixelFormatSet` flag and a `pixelFormatError` text buffer. `choosePixelFormat`, in the window code, sets the format from the `WindowStyle` bits at window creation. So a later `enterFullScreen` display change comes after the format is already fixed. I want to store the window's `openGL` request and its `colourBits`/`depthBits` on `NativeWindow`, so the format can be set later by a public `setPixelFormat`. That function reports the failing step as a `PixelFormatStep` instead of a message buffer, so the buffer goes. The `dc` comment should say the device context is taken only at that point. `createGLContext` still sets the format itself when nobody did it earlier. A second call must leave a window whose format is already set untouched.

For session end, `windowProc` has to handle `WM_QUERYENDSESSION` and `WM_ENDSESSION`. The stop state lives in the console code, so this internal header declares `requestStopForSessionEnd(bool logOff)` and `finishForSessionEnd()` for the window code to call. The handler set through `setSessionEndHandler` must run only once. `WM_ENDSESSION` with wParam false means the session end was cancelled, and it must do nothing. Tests should check three things: the stop request names log-off versus shut-down, the handler runs at most once, and `setPixelFormat` after `enterFullScreen` succeeds and is idempotent.